When a job tries to write to storage and the system refuses the claim because the device is "in use", the user sees only that generic refusal. This happens even when the thing holding the device is another of our own jobs, which is already recorded in the shared job ledger. In that case the user should be told which job stands in the way, with its use and description, the same way a ledger conflict is already reported. That tells them what to wait for or cancel, instead of leaving them to guess what program holds the device.

Today `JobLedger::Enter` opens the ledger folder and locks it. It then lists the folder, skipping dot entries, and reads each living record with `LivingRecord`. The first record that `InTheWay` says conflicts with the requested use and places comes back as a `LedgerHolder`. Only when nothing conflicts does it create a new record. The writing path in `ClaimForJobWriting` calls `ClaimPath` before it ever enters the ledger. So when the operating system reports the device as in use, the function returns the bare `ClaimRefusal`. It never looks in the ledger, even though the holder may well be one of our own jobs recorded there.

I need a way to ask the ledger "who would block this entry?" without creating an entry. One tempting option is to call `Enter` and throw the result away. That would write a record, briefly claiming places we never intend to use, and could block other jobs in that window. Instead I'll pull the scan loop out of `Enter` into a file-local `FirstInTheWay(folder, use, places)` that returns an optional holder. `Enter` keeps its behaviour by returning the holder when there is one. A new public `InTheWayOf` opens and locks the folder the same way and returns whatever the scan finds. The header gains a declaration, plus an include of `<optional>`.

There is one behaviour shift in `Enter`. When `fdopendir` fails, the loop used to return `holdsNothing()` straight away. Now the helper returns nullopt, so `Enter` goes on and tries to create a record. I should decide whether that matters. It probably should still hold nothing. If the folder cannot be listed, creating the record likely fails too, but I shouldn't assume that. In `InTheWayOf`, any failure to open, lock or list simply yields nullopt, so the caller falls back to the original refusal. The caller only consults the ledger when `Reason == ClaimRefusalReason::InUse`. It builds the places with `TraceStorage(path, {0, INT64_MAX}, ReadAttachedLoops())` and asks about `LedgerUse::Writing`, which matches the later `Enter` on the full range.

Tests should cover four things. An in-use refusal with a conflicting living record should give `HeldBy` that holder. An in-use refusal with no ledger record should still return the original refusal. Refusals for other reasons should pass through untouched. Calling `InTheWayOf` should leave no new record in the folder.